The checks that each record answers for exactly its dictionary codes are scattered across several test files. Each one keeps its own inline list of codes for a few records, so many records are never checked and the lists are hard to compare with the dictionary. I want one plain data file beside the examples that gives every record's codes and their types, and one test that compares the whole dictionary with it. The catalogue test also needs to handle coded fields whose allowed values depend on another field of the same record, such as the schemes a property's category offers.

Right now the per-record code checks live next to the records. The associate tests turn strings like "12055-12057 S, 12061 L" into a code-to-type map and compare it with `TAssocie2072::Lettres()` and three other tables. The results tests build sets of 'D' codes from ranges for the four result records. Only the associate tests check that no field sits under two codes; each covers only its own records, and the two parsers and helpers are near copies. In the dictionary test, `AccordAvecLesEnregistrements` also runs a round trip on `TDonneeProprieteFoncierCumul` and `TResultatARepartirCumul`, which the results test already does. Nothing checks the full set of records against an expected list.

I'll move the expected codes into one data file, read through `SCI2072_EXEMPLES`'s parent path, with one line per record: the record name, a colon, then the codes and types in the format the associate test already parses. I'll reuse that parser once. Lines that are empty or start with '#' are skipped. A long record may span two lines, so each line adds to the map entry for its record rather than replacing it. The new test walks `Dictionnaire2072()` once. It records each entry's code and `lettre.type()` under its record and fails if a field name repeats within a record. Then it compares record by record with the data file. I considered extending the inline strings to every record, but a data file is easier to read against the dictionary and keeps the test short.

The main edge case is the data file failing to load. An unreadable or empty file would yield an empty expected map, and only the final size comparison would catch it. So I assert the file yields exactly 53 records before comparing. Looking up `lus[enregistrement]` with the subscript inserts an empty entry for an expected record the dictionary lacks, and that shows up as a mismatch. I compare `lus.size()` afterwards, so any record the dictionary has that the file omits is caught too. Once the data file covers these records, the helpers in the associate and results tests go, as do the duplicate cumulative round trips here. The round trips in the results test stay.

The other part is the new way to describe a coded field. Its offered values depend on another field's value: a list of value-to-list rows, with `champType` naming the deciding field. The catalogue test loops over `d.liste` and `d.listeMorale` only. It needs to include the per-value lists so they count as used and get the null-list assertion.

It should also check that every per-value list is part of the field's main list, compared by `get_enum()`. The validation probably takes the main list as the full set of valid codes and the per-value list as what the category offers, so a code outside the main list would be contradictory. `champType` must name a real field of the same record whenever there are per-value lists, just as for titles. The requirement that it be a `ListeTypePersonne` field only applies when `listeMorale` is set, since a category field is a different list.

The total number of lists stays asserted at 36. I should confirm this still holds once the per-value lists are declared. If they are new lists, that count probably needs updating together with the declarations.